Writing "decimalSeparator=," in ORVA-CZ.INI does not force a comma. The INI reader takes the unquoted comma as a list separator, and other unusable values are ignored without a word. The value should work as a person writes it. Anything unusable should be reported as a warning rather than silently dropped.

Today prepareFolderContext, and runDesktop in the same way, takes decimalSeparator() and, if it is non-empty, passes its first character to setDecimalSeparator. The settings load reads the value with toString(). QSettings parses an unquoted "," as a string list, so that read probably yields nothing and no separator is forced. A value like ":" or "comma" would be cut to its first character without any check. I'd rather have Settings own the decision. It joins a list value back into the text as written, trims it, accepts only "," or ".", and records any other non-empty value in problems(). Callers then just call setDecimalSeparator(forcedSeparator()), which is presumably fine with a null QChar meaning the locale's separator. That should be confirmed.

In loadFolderSettings I print each problem to stderr as a warning, next to the load error. The start-up report has to show problems once, together with the load error, in a single message. Tests should cover ",", quoted ",", ".", a padded " , " and empty, none of which raise a problem. They should also check ":", ",," and "comma", each of which forces nothing and gives exactly one problem. A start-up test should check that the warning appears once and names the bad value.